When the last remaining profile is deleted, the menu still greets the player by the name of the profile that was just removed. Once no profiles are left, that greeting should show no name, so the menu does not address a player who no longer exists.

In UpdateDeleteProfileWindow I clear the "_engine_delete_profile" request and delete the current profile. If AnyProfile() is still true, RefreshProfileInfo() rebuilds the displayed info, which probably sets m_profileNameText to the new current profile. Otherwise the only thing I do is set "_engine_is_any_profile" to "0" so the scripts stop offering play. Nothing in that branch touches m_profileNameText, so it keeps the deleted name on screen.

The fix is to also blank the text in the empty branch with m_profileNameText->SetText(L""), which means turning both branches into braced blocks. I am not routing the empty case through RefreshProfileInfo, because it probably expects a current profile to exist and I have not checked how it behaves with none. A test should delete the only profile and then check two things: the name text is empty and "_engine_is_any_profile" is "0". It should also delete one profile out of several and check that the name text shows the remaining profile.